The ini file test source does not follow the project's usual formatting. One include sits out of alphabetical order, and a wrapped permissions call in the read-only folder test is laid out differently from the rest. Bring it into line so that formatting stays consistent and later edits do not pick up stray reformatting noise.

Right now "childprocess.h" comes after "inifile.h" in the include block, which breaks the alphabetical order the other headers follow. In ReadOnlyFileRefusesTheWriteReadOnlyFolderDoesNot, the QFile::setPermissions call on folder splits its permission flags across two lines after the first argument. That does not match the wrapping the formatter probably produces, which puts the path on the first line and the whole flag expression on the next. Nothing about behaviour is wrong. This only matters because later edits will otherwise leave this file showing formatting churn.

I am only moving the include into place and rewrapping the call. The flags stay exactly the same: owner read and execute, plus group and other execute. So the test still makes the folder read-only for the child run as nobody. No new test is needed. The existing ini file tests should build and pass unchanged, and that is the whole check.